The match-list slide button next to the match button should show its open image as soon as the screen is laid out, because the match button is visible at that point. Also, on small screens the note label is placed over the last fee tip line. It should always sit below that line, just closer to it on small screens.

In layOut, ImgOpenMatchBtn is moved beside ImgShowMatch but gets no Tag and no image. Its first look therefore depends on whatever state it was left in, which does not match the visible match button. I plan to set its Tag to "0" and load image 742 through gif(c, 742, ...) right after the move, so layout fixes its open look. I am inferring that "0" means open and 742 is the open image from how the slide handler uses them, and I still need to check that handler to confirm the mapping and that it toggles from this Tag.

The note problem is a condition bug. When sy < 1.0, LblNote's top is tip3.Top + 3, which lands inside LblShowTip[3] instead of under it. I'll always start from tip3.Top + tip3.Height and let only the gap depend on scale: 3 when sy < 1.0, 20 otherwise. A test should check that LblNote.Top is at least tip3.Top + tip3.Height at both scales, and that the slide button's Tag is "0" after layout.